The erase-block cache keeps its temp file behind a plain stdio FILE handle, and its flush promises nothing about failures. When the temp file cannot be created, or a page read or block write fails part-way, the caller gets no clear error and the cache state afterwards is undefined. Tools that work on a card image without a settings folder also need a cache file that disappears when the cache closes. Failures should surface as CardError with a reason. A failed flush should leave the cache as it was, so the next mount can drop it.

Today the class holds the temp file as a std::FILE* and includes cstdio for it. The FlushCache comment only says that progress(slot, slot_count) runs after each block write. Nothing in the interface says what happens when the temp file or the card misbehaves. Ownership is a bare pointer, so closing depends on every path remembering to do it, and there is nowhere to keep the reason an open failed.

I want a small owning wrapper around a file descriptor. Reset takes over an fd, and Close closes it and unlinks the path only when the file is private. Both CloseCache and the destructor go through it, so a private file cannot outlive the cache. Raw descriptors also give me errno for the message, which Reason() turns into text. For this I add open_error_. OpenCache records why the file could not be made instead of failing right away, and Fd() raises it on the first operation that actually needs the file. Opening then never throws, and a mount that never touches the cache is not blocked. With no settings folder I use mkstemp under the temp directory. Otherwise I create the named file exclusively and fill it with erased 0xFF chunks, then reopen it read-write. An existing file is simply reopened. A short write during the fill has to leave the fd unset rather than half-usable.

The arithmetic gets private helpers. PageOffset widens to 64 bits before multiplying, so large slot counts do not overflow. BlockStart masks with PagesPerBlock()-1, which is only correct when pages per block is a power of two. That assumption is worth checking against how BlockBytes is set. A test should pin down several things: a failed read or write during FlushCache throws CardError and leaves slots and page states untouched; the private file is gone after CloseCache and after destruction; an open failure is raised, with its reason, on the first cluster read or write.